The command-line `info` subcommand only prints a file's basic details: format, playtime, bit rate, audio size, artist, title and album. It cannot show every tag or the cover picture the way the window's tag pages do. Users want that from the CLI through a `--tags` option on `info`. The top-level usage text should mention the option so people can find it.

In CliUsageText, the synopsis line reads "sonalyne-cli info FILE...". The paragraph below it says only that 'info' prints what Sonalyne reads from each file, and points to 'sonalyne-cli info --help'. The info command is gaining a --tags flag, and its own kInfoUsage gets the detailed description. The general usage text should at least show the flag in the synopsis as "info [--tags] FILE...". It should also say in one sentence that --tags adds every tag and the cover picture. The full explanation of headings, rows and notices stays in the info help, where it belongs, so I don't duplicate it here.

The text wraps at a fixed width, so I split the new sentence across two lines to keep them about as long as the rest. It is a plain string change, and nothing else in this function changes. A test that checks the top-level usage output, if there is one, probably needs the new wording.